Finishing a stage never stores its replay. The game logs that the replay of the stage cannot be stored because no replay writer exists, though the run's best time is still kept. Players should get their stage replays saved to disk. Replay files left half-written by an interrupted write should also be cleaned up on the next start, the way an interrupted save already is.

Today SaveStageReplay only writes a log line and returns false, because nothing in the game writes replay files. The app object owns the SaveData and calls SaveData::DiscardUnfinishedStore in StartLibrary while the engine's double-start lock is held. Replays need the same lifetime and the same cleanup. So GameApp will own a replay::ReplayFiles instance, created next to the save data before StartLibrary runs, and install it with SetReplaySource. SaveStageReplay can then hand off to stage.SaveReplay, which probably goes through that source. I give this to the app rather than to the stage or the play session because the app already owns the other long-lived stores. Right after DiscardUnfinishedStore, I call ReplayFiles::DiscardUnfinishedWrites under the same lock, because only then is no other copy writing.

In the destructor I clear the global source, but only if it still points at our instance, so it never dangles. The call to SetReplaySource happens before StartLibrary, so an early return on start failure still leaves a valid pointer until destruction. I will also make IsPlayPhase a static member of PlaySession, so the input test harness can share it instead of keeping its own copy of the phase list. Tests should check that a finished stage produces a replay file, that a failed write still keeps the best time, and that a leftover temporary file is removed at startup.